When the viewer is started with a long pre-play time, it runs the whole fast-forward before opening the level. During that time Ctrl-C or a termination signal does nothing. The pre-play should stop promptly on such a request and report that it was cut short.

Today the pre-play is a bare while loop that calls Step(kStep) until mClock comes within half a step of mOptions.time. It never returns to an event loop. SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event, so those signals no longer kill the process. The loop never looks for that quit event either, so a large --time value keeps the process busy until it finishes. I'll add a step counter to the loop. Every 60 steps it calls SDL_QuitRequested(), which is roughly once per second of frame time at the step size. That keeps the cost of pumping events small.

I prefer this to checking on every step, which would pump events far too often. I also prefer it to restoring the default signal handlers, since SDL's quit path is what the rest of the viewer probably relies on. On a quit request I print a line to stderr saying it came during the pre-play. Then I return KV_FAIL before printing the summary, so a caller can tell an interrupted run from a finished one. Step 0 is checked too, which means a quit that is already pending stops the run at once. The file needs to include SDL.h. A manual test should send SIGTERM during a long pre-play and confirm a prompt exit with the message and a failure result.